The benchmark suite compares Qo against Lua (and a native baseline) only on arithmetic loops, recursion, a host formula and compilation. Nothing measures how fast each engine reads a plain record field, an object field reached through a class, a method call, or a string-keyed dictionary. These are the operations real scripts spend their time on. We want the Lua driver to run these four workloads, with results the common checker can verify, so the rows can sit beside Qo's and the native figures.

The Lua driver's main loads a state and switches on the parsed workload. It handles fib, the loops, formula and compile, and everything else falls to failed("workload"). The shared header gains structfield, objfield, method and dict, along with the expected sums: 3·n for the member cases and n(n−1)/2 for dict. The Qo driver implements all four. So in Lua the new names would currently be rejected, and that is what I need to fill.

The three member workloads fit the existing callRow helper. Each script returns a function of n that loops n times and adds 3, so the result matches memberSum. For a plain table, p.x is read directly. For the object, x sits on an instance whose metatable's __index is the class C, so x is found on the instance itself. For the method case, p:get() goes through __index to C.get. I pass false as callRow's last argument, the same way the Qo driver passes it to scriptRow. Dict cannot use callRow, because its keys must be built outside the timing, as the header comment says. So I add dictRow. It calls a loader function untimed to make the keys 'k0'…, keeps that table on the stack, loads the timed function and runs it under Timer. The timed function stores k[i] → i−1 and then sums the reads back. The keys are distinct, so the sum is n(n−1)/2. I report it with reportInt.

Edge cases: with n of 0 the loops are empty and the sum is 0, which matches both formulas. A test should check every new workload against memberSum or dictSum for a few values of n, including a larger one where the dict sum needs 64-bit integers.